Several places that write file headers each keep their own private little-endian helpers for appending 16- and 32-bit numbers to a byte string. These include the two WAVE writers for sounds and the icon and bitmap writer. The copies are identical in intent, so a fix or check in one does not reach the others. The project's shared byte-number header already handles reading these values and writing them at an offset. It should also cover appending them, so every header writer uses one definition.

This file builds a 16-bit PCM mono WAVE header with its own put_u32 and put_u16. Each appends bytes lowest first. Another sound file has a word-for-word copy of both. The icon code has append_u16 and append_u32 built on its local append_u8. The shared header in core/image/bytes.h already has put_u16 and put_u32, but those write at an offset into an existing buffer, not at the end. I can't just call them here, and I shouldn't reuse the name put_* for an appending version. Instead I'll add append_u16 and append_u32 to that header in the image namespace. append_u16 masks the high byte with 0xFF, as the icon version effectively did. For values that fit in 16 bits this gives the same output as the old `v >> 8`. I'll also widen the header's opening comment to cover sounds and icons. The local helpers go away, and each call becomes image::append_*.

The bytes emitted must not change. That means the RIFF size, the fmt block (16 here, 18 in the float writer), the rates and the data length. Sample values are cast to uint16_t before appending, so negative samples keep their two's-complement bytes. The icon file keeps its local append_u8 because the shared header doesn't gain one. A test should check that a known tone still produces the exact same 44-byte header. It should also read back a negative sample as the same low and high bytes.